When a print queue refuses jobs, the user is told only that the printer is set not to accept printing. If the administrator gave a reason, such as "maintenance in the office", the user never sees it. The refusal warning should also show that reason, so the user knows why the printer refuses the job and what to expect.

Today askQueue returns Printing at once for any queue that is not stopped. So a queue that is idle but rejecting jobs never has its printer-state-message read. jobRefusal builds its answer from cupsLastError(), asking the print system again only when the library's error may mean the queue is gone, and AnswerText's Refused case prints just RefusalText. The reason the administrator gave with cupsreject -r is lost.

I will read the state message whether or not the queue is stopped. The scheduler's stock texts carry no real reason, so I skip both: "Paused" as now, and also "Rejecting Jobs". jobRefusal will take the state that was asked before the job and carry its StateMessage into the refusal. AnswerText then adds "プリンターの状態：" and the message only when the message is not empty. This keeps the plain refusal text unchanged.

The test helper Refuse needs an optional reason that it passes as -r. The viewer test should pin the exact two-line warning plus the state line, and that no job is made. A unit case in the refusal table covers the text on its own.